Today the practice range is one shared pair of lowest and highest notes, and the trainer's default range per clef is hard-coded separately. Each staff (treble, bass, grand) should keep its own remembered range. The bass and grand staves should offer notes down to C2. Ranges saved by earlier versions should still load as the treble range.

In this file, defaultRangeOf switches on the clef. It returns G2 to C4 for bass, C3 to C5 for grand, and an empty TrainerRange for treble. That duplicates knowledge the practice choices are about to own, since PracticeChoices gains a range per clef. isRangeNote also becomes clef-aware, so bass and grand offer notes from C2 upward. If the trainer kept its own table, its defaults could drift from the first range a user sees in the dialog. So I derive the default from the practice module's firstRange(clef) and convert both ends with stepOf. That needs the practice_choices include.

Treble no longer falls back to an empty range. It gets whatever firstRange gives it, which I should check against what randomTrainerStep callers expect. The settings code also needs work: the treble range keeps its old "lowest" and "highest" keys, and the other staves get "bassLowest", "grandHighest" and so on. Tests should pin down each staff's offered notes, saving and loading all three ranges, and rejection of a C2 treble bound or a C5 bass upper bound.